The input method's notification listener takes a notice's title, subtitle and button titles from any process that posts to it, and shows them as a banner or alert. Nothing bounds their length, so a notice carrying a huge text, even hundreds of thousands of characters, is measured and laid out on the main loop like any other. Notices whose title, subtitle or button title is longer than 256 characters should be dropped, with the refusal logged, matching the limit the other notice texts already have. A text of exactly 256 characters must still show.

Today the listener reads the title and subtitle under "kZVNotifyTitle" and "kZVNotifySubTitle", and the button dictionaries under "kZVNotifyButton1" and "kZVNotifyButton2". It drops a notice only when there is nothing to read, and passes the texts on untrimmed. Every text is then measured and laid out on the main loop, so a very long one stalls the whole input method. The other notice texts already stop at 256 characters, so these should too.

I'll check each shown text in the listener as it is read: title, subtitle and each button's title. If any is over 256 characters, the notice is not shown, and the refusal is logged once per key so a sender that keeps posting cannot flood the log. Truncating would be the other obvious choice. But a clipped alert could show a wrong or misleading message, and dropping the notice matches the limits applied elsewhere in the listener. The bound is inclusive: 256 characters pass, 257 do not.

The test in NoticeRequestTest posts alerts (type 2) through the distributed notification centre: one with a 257-character title, one with a 300000-character title, one with a long subtitle, and one each with a long title in button 1 and in button 2. A final alert uses exactly 256 characters for both its title and subtitle. Alerts stack rather than replace one another, so if a refused notice is missing, it was dropped and not overwritten. The test waits, with a deadline, until the 256-character alert appears. Because it was posted last, the earlier ones have probably been handled by then. It then requires every delivered alert to be either that one or the "更新" alert posted earlier in the same test.

The centre belongs to the process, and an earlier test of the program may have left notifications in it. So the test clears delivered notifications before it starts and again at the end. Otherwise a stray alert would fail the check, or this test's alerts would leak into later tests.